The purchase history file cannot tell a price that was paid from one that was guessed. When an item is bought at a store with no price entered, its average price goes into the history as if it had been paid, and the item report then counts it in the lowest, latest and average prices. Names are also written exactly as typed, so a name beginning with "=" or "@" becomes a live formula when the file is opened in a spreadsheet. Each line should say whether its price was entered or estimated, and names should be protected. Existing history files must keep reading correctly and must not end up as a mix of old and new lines.

Today a history line has exactly ten fields: date, store, store name, item, quantity, unit price, the two coupons, tax and total. `SplitLine` accepts a line only if it has exactly `kHistoryFields` fields, and that constant is 10. `HistoryLineText` passes the store name and item straight to `PutField`, which only quotes them. Nothing in a line records where its unit price came from. A purchase made at the average price, such as Bread in the "two stores" trip or Apples bought at Corner with Done pressed at Market, looks the same as one with a price typed in. The item report therefore treats a guess as a price someone paid.

I am moving to a second version of the format. The title changes to "orvik history 2" and gains a "price" column, and each line ends with "entered" or "estimated", carried in a new `estimated` flag on `HistoryLine`. In the second version, names also go through `GuardFormula` on the way out and are unmarked on the way in. `"@Market"` is written as `'@Market`, and the HYPERLINK item is written quoted with a leading apostrophe. A name that already starts with an apostrophe gets one more, so `'=x` is written as `''=x` and still reads back as `'=x`. `SplitLine` takes a count out-parameter and accepts either 10 or 11 fields, and `ParseHistoryLine` branches on that count. Any eleventh word other than the two known ones makes the line fail to parse, so "guessed" is rejected.

The code allows another option, which is to apply the formula guard to first-version lines as well. I reject that because an old name that really starts with an apostrophe would lose it. A first-version line keeps its names exactly as written, and its price counts as entered, since there is nothing to show otherwise. Treating it as entered matches how the report has always used those prices.

Old and new lines must not end up in the same file, because the title is what says how to read the names. So when `AppendHistory` sees a first-version file, it probably has to rewrite the whole file in the second version before it appends. Lines that parse are rewritten in the new form. Lines that never parsed, such as "not a line" or a last line cut short like "2026-12-14,2,Mar", are kept exactly as they were, except that the cut-short line gets a line end so the appended purchase starts on its own line. The rewrite has to keep the file's ownership and permissions, which is what the `like` stat argument is for, and I still need to check how the rewrite is made safe against interruption.

Other code follows from this. The code that records purchases has to set `estimated` when the average was used and clear it when a price is entered afterwards, which is the new "priced after buying" trip. The item report leaves estimated prices out of lowest, latest and average and states how many it skipped. The CSV export gains the price column in both separator conventions. The journey and command tests need the new title and endings.

In this file, `kTitle`, `kTea` and `kMilk` move to the second version, and `kFirstTitle` keeps the old header. The round-trip test expects ",entered" at the end. A new test fixes the exact text of a line with formula-like names and an estimate, and confirms that the names and the flag read back. It also checks that a first-version line keeps `'=x` unchanged and counts as entered, and that "guessed" is refused. A file test starts from a first-version file that mixes good, damaged and cut-short lines. It appends once, compares the whole file against the expected text, and then reads it back to three lines with the apostrophe name intact.